The embedded-NUL guard on path arguments is spelled out separately in several files: a private HasNul helper in two of them, and an inline find('\0') in FindFirstFile. One shared check should be used everywhere a path reaches a system call, so the rule stays consistent and is written only once.

FindFirstFile returns INVALID_HANDLE_VALUE when the pattern is empty or contains a '\0', because a NUL would cut the path short and list some other folder. It does this with an inline pattern.find('\0'). The rename/exists code and the record-file code each carry an anonymous-namespace HasNul that does the same test. I am putting a single constexpr HasNulByte taking a std::string_view into text/Bytes.h, next to the other byte predicates. A std::string converts to it cheaply, and the length is kept, so an embedded NUL is still found. Then every caller, including this one, includes that header and drops its local copy.

The behaviour of FindFirstFile must not change. The empty check stays separate and comes first, and a NUL at any position still yields INVALID_HANDLE_VALUE. A test should cover a pattern with a NUL in the middle and one ending in a NUL. Both should fail, and an ordinary mask should still list the folder.